The scripted modem in the session start-up tests has grown a general table of canned answers keyed by command text. Only two cases use it, and it forces special-case branching in the start-up test (the "MY rejected" case skips the hostmode and link checks). Its byte handling also edits the caller's pointer and size in the middle of a loop, which is hard to follow. The double should cover only what the simulator cannot do: a missing prompt, a failing link, and a garbled answer to "L". MY rejection stays covered by the simulator-based test. The tests should read simply, with no change in what they check.

Today `ModemScript` carries an `answers` map, and `ScriptedModem::Answer` looks up each request's `Text()` in it, falling back to a code-0 frame. Only two start-up cases fill the map: MY rejected without a reason, and a garbled "L". The MY case is the reason the start-up test needs a `myRejected` flag, conditional waits for `HostmodeActiveEvent` and `arqConnected`, and a conditional count. MY rejection is already exercised against the simulator in the test that expects "INVALID CALLSIGN". That test moves onto the shared `OneModem` fixture along with the other cleanups. So I drop the reasonless MY case and hard-code the one thing left: a command "L" gets `ResponseFrame(channel, 1, "1 2 3")`. The map, its include and the per-case `answers` field all go away.

`Write` is the other knot. It sets `error` first, walks bytes with `i` while not in hostmode, and appends every byte, escapes included, to `line_`. It tests `ends_with("JHOST5\r")` and then clears the line on CR or ESC. When hostmode starts, it shifts `data` and `size` in place, and a `NoRequests()` helper supplies an empty range otherwise. I'd rather keep an index `at` outside the loop and feed `decoder_.Push(data + at, size - at)` without a condition. Outside hostmode the loop runs to `at == size`, so the push gets nothing. I should still check that `Push` with size zero returns no requests and keeps no state. That lets the helper go.

For line tracking I clear `line_` when an ESC arrives instead of storing it, and compare for equality with "JHOST5\r". The session sends ESC before JHOST5, as the expected terminal log ending "\x1bKTMC 0\r\x1bJHOST5\r" shows. So the match works as before, but it is now exact: something like "XJHOST5\r" no longer counts. The fourth-escape prompt logic stays as it is. The loop also stops once hostmode is reached, so bytes after the CR in the same write go to the decoder. I move the `error = script_->failure` assignment after the answers are sent. This does not change what comes back: on failure the write still reports the error and returns false.

Whatever else in the project builds `ModemScript` or sets `answers` needs a look, though probably only the start-up test does.

The start-up test then covers three cases: no prompt until the fourth escape, and a failing link, both of which start with the expected terminal log; and garbled link status, which must raise "Invalid response to Hostmode L command" after a queued item. In every case that starts, hostmode-active and the ARQ link should now be asserted with no condition.